Thin (width ≤ 1) lines are drawn as GL line primitives. Different GPUs and drivers rasterise line ends differently, so which end pixels get lit is not reliable. Thin lines also cost a draw call of their own, separate from the quads. Thin lines should light exactly the pixels the diamond-exit rule gives, in every direction and on every rasteriser: the first end lit, the last end left out, even when drawn backwards. Additive lines of any width should batch into a single draw.

Right now DrawLine sends any line of width ≤ 1 to its own kLines stream as two vertices, offset by half a pixel, and DrawCommand draws that stream with GL_LINES. Only wider lines become quads through WideLineStrip. The trouble is that GL lets implementations pick their own end pixels for lines, so one driver may light the last pixel and another may not. Also, mixing thin and wide lines under one blend splits the work into two draws. I'd rather build the thin line as a quad too. Running from pixel centre to pixel centre, moved back half a pixel along its main direction and one pixel thick across it, its ends land between pixel centres, so every rasteriser covers the same pixels. A zero-length line covers nothing, so that case returns early without drawing.

After that the kLines stream has no purpose. I drop it, fix the enum, kStreamVertices and open_command_, and give its room to kQuads, which goes from 1 << 17 to 1 << 18. DrawCommand keeps its glDrawArrays path for points only. For tests, I compare the quad's covered pixel centres against a diamond-exit reference over the axes in both directions, the diagonals and odd slopes, and also check that no pixel centre falls exactly on an edge. I add a render test that draws lines backwards, and I change the additive batching test so it expects one draw instead of two.